Graphic handles can only be blank graphics or parts of other graphics. Nothing can put image pixels into a graphic, fill one with a single color, remember which file a graphic's pixels came from, or hold the pixels on the software path. As a result, the font cache keeps its own code that locks texture tiles and converts pixels, duplicating what the graphics layer should own. This blocks loading pictures into graphics.

Wanted:
- Create a graphic from an image, with an optional alpha image.
- Copy a rectangle of an image into an existing graphic, clipped to both.
- Fill a drawable graphic with one color.
- Set the transparent color used at creation.
- Keep a shared source-file record for graphics cut from one picture.
- Let the software path hold real pixels.

Documenting the single-thread assumption matters too.

Today the header covers only what the screen control and drawing need. It offers blank graphics, sub-graphics that show part of another, deletion, sizes, a delete-notify pointer, and the device-rebuild release and re-creation of textures. A GraphicImage holds its power-of-two TextureTile array, and a GraphicRecord holds its DrawPiece list into those tiles. GraphicFormat records useTexture, alphaChannel, drawable, softwareImage, colorKey and colorBits. Nothing in the interface writes pixels.

The clearest symptom is the font cache. Its UploadBaseRect clamps the rectangle to the base image and walks the locked tiles itself. It memcpys rows when the tile format matches its own 16-bit layout (A4R4G4B4 or A1R5G5B5) and otherwise widens each pixel through WidenPixel. Every future image loader would need the same tile walking and format conversion. I'd rather have one transfer entry point that takes an ImageData rectangle plus an optional alpha image and a destination position, clips to both the image and the graphic, and converts into whatever the tiles are. The font cache then builds an ImageData over its base and calls that transfer, and the local widening goes away. The font code's comment should say the batch drawing from the old cell contents goes out first. So the transfer must flush pending batched drawing before overwriting texels; I still need to confirm that it does.

Creating a graphic from an image is then a blank graphic of the image's size plus one transfer. When an alpha image is given, its blue channel supplies the alpha. Filling gets its own call, limited to drawable graphics, with each channel clamped to 0..255. The creation settings gain a transparent color, stored as 0x00RRGGBB. I'll comment colorKey to say that color makes pixels invisible. GraphicFormat also needs room for what loaders will ask for: defaultPool, a DXT kind (0 for none, 1..5), and mipLevels. colorBits stays 16 or 32.

For the software path, the image needs its own pixels, so GraphicImage gets a MemImgHeader. Each record gets a view header onto its part of that image, since sub-graphics share the image until the last of them is deleted. The record also gets a softwareImageId, with -1 meaning none attached. For file tracking I considered copying the name into every record. Instead I'll use a reference-counted GraphicSourceFile shared by all graphics cut from one picture, plus sourceX, sourceY and loadOption on the record. That lets a device rebuild reload the right region. SetGraphicSourceFile either takes a name or borrows another graphic's record; a null name with other -1 forgets it.

Edge cases need care. The transfer rectangle may run past either side and must clip rather than fail. CreateSubGraphic still requires x and y inside the source, and I'll state that. Deleting a sub-graphic must drop both the image and the source-file counts without freeing what others still use. The delete notify writes 0 when set and 1 on deletion. The table has no lock, so I'll say it is application-thread only.

Tests should pin down several things. Font glyphs must come out the same in both 16-bit-matching and 32-bit tiles after the switch to the shared transfer. Transfers at graphic and image edges must clip correctly. Fill clamping must hold, and fills on non-drawable graphics must be rejected. The alpha-from-blue behaviour needs a check. A sub-graphic's image and source file must stay alive until the last sharer is deleted.